The gallery's preview rows are being reworked to show the navigation pane and a navigation button, and that button needs its face bitmap from the plug-in library that sits next to the gallery program. Right now only the button rows can reach that library. Other gallery families should be able to use the same loaded library, so bitmaps look the same across rows and a missing library is handled the same way everywhere.

Today the buttons gallery file has a local helper, Library(), that finds the program's own folder with GetModuleFileNameA. It loads XVelmora.8bf from that folder with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, and caches the handle in a function-local static. BitmapButtons checks it for null before calling LoadFace. The helper sits among the file's internal pieces, probably in an anonymous namespace, so the preview rows cannot call it. I could copy the loader into the preview file. That would load the same file a second time and give two copies of the path logic that could drift apart.

Instead I'll give the one loader external linkage under a clearer name, GalleryLibrary. I'll move it out to the end of the file, after ButtonGalleryRows, and declare it in the shared gallery header with a note that it returns null when the library is missing. The body stays as it is, so the handle is still made once and reused. BitmapButtons keeps its null check under the new name, and every new caller needs the same guard. The header's list of row files also gains the zoom-ratio file, which is a separate change. A test should check that bitmap faces still load in the button rows and that the preview row's navigation button shows its face. With the .8bf absent, both rows should still build, just without faces.